The microphone's echo canceller takes its reference from the default sink's monitor, and its delay hint from the default sink's latency. These are looked up separately, so if the default sink changes in between, the hint can describe one sink while the reference records another. The cancellation then works against the wrong timing. The reference and the delay hint should always come from the same sink. If that sink has no monitor, or the microphone has already stopped when the answer arrives, no reference should start, and the microphone should keep recording uncancelled.

Right now `startReference` does two independent things under the loop's lock. It opens the "echo reference" stream straight onto "@DEFAULT_MONITOR@", with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. It also starts `pa_context_get_sink_info_by_name` on "@DEFAULT_SINK@", and that callback feeds the sink's latency plus half a fragment into `filter_->setDelayHint`. The server resolves the two default names at different moments. If the default sink switches between them, the monitor being recorded and the latency being used belong to different sinks. Nothing catches this, because the stream was told not to move and the hint is simply applied.

My fix is to ask once and use the one answer for both. `startReference` only keeps a copy of the sample format and sends the sink query. When the query returns, I take the sink's own `monitor_source_name` and connect the reference stream to that exact source, and I set the delay hint from that same sink's `latency`. Connecting by the literal monitor name, not the default alias, ties the stream to the sink whose latency I used. `PA_STREAM_DONT_MOVE` stays, so if that sink goes away the reference ends and the microphone keeps going. I also reword the comment to say this.

I am not keeping the immediate connect and then checking the monitor's owner afterwards. That would need a second lookup and would leave a window where the reference is already flowing against a possibly wrong hint. Waiting for the sink answer means the reference starts slightly later. The existing design already accepts that: the microphone records uncancelled until the reference arrives.

The sample format is only a reference parameter of `startReference`, and the connect now happens later in the loop's callback. So I keep a copy in a new `referenceFormat_` member, guarded by the loop's lock like its neighbours. The new `recordMonitor` runs on the loop's thread with the lock implicitly held, which matches how the other stream callbacks work.

There are several edge cases. The callback also fires with a null `info` at the end of the listing, so I only act on a non-null one. If the microphone stream has already been ended when the answer comes, `stream_` is null and I must not open a reference. If a reference somehow exists already, I skip too. A sink without a monitor name gets no reference and no hint. The old callback checked `filter_` before using it. I now rely on `filter_` having been made before the microphone records, which `stream_` being set should imply. I still need to confirm that ordering in the code that sets up the filter and stream. I also need to check that the stop path still cancels and unrefs `sinkQuery_`, so the callback cannot reach a destroyed engine. If the connect fails, `endStream(reference_)` clears it, the same as before.

A test should check these cases. The reference stream connects to the named monitor of the sink whose latency produced the delay hint. No reference is created when the sink reports no monitor. No reference is created when the engine stopped before the query answered. If the default sink changes after the query was answered, the reference does not follow the new sink.